A text field in our windows runs its callback twice for one edit. When the user types a value and presses Enter, the callback runs. When the field then loses focus, it runs again. A refused value therefore brings up the same error box twice. The same thing happens when the window itself writes the field, as a pick does, and the user then leaves it. One edit should run the callback exactly once. Leaving a field should end the edit only when the user actually typed into it since the last callback.

Today bindControl connects each QLineEdit's editingFinished signal straight to the callback. Qt emits editingFinished both on Return and on focus-out, and it does not check whether anything changed since the last emission. So pressing Enter and then tabbing away gives two calls. When the program sets the text and runs the callback itself and the user then clicks elsewhere, there is another spurious call. The callbacks validate bounds and show dialogs, so the duplicate is visible to the user.

I'll keep editingFinished as the trigger and filter it. A small QObject owned by the field installs itself as an event filter and watches the field's events. A FocusOut marks the next editingFinished as "leaving". A FocusIn or KeyPress clears that mark, because whatever ends the edit next is then not the departure. On a leaving emission the callback runs only if isModified() is true. After the callback I clear the modified flag.

The callback might destroy the field, for instance by closing the window. So I hold a QPointer and touch the flag only if the field still exists. The helper is parented to the field and dies with it. I prefer this to tracking the last text value: isModified distinguishes user typing from programmatic setText, and setText already clears that flag.

A test should pin down the sequences. Enter then leave gives one call. A programmatic write plus callback, then leave, gives nothing more. Typing and leaving runs the callback. Enter after that runs it again. Tests that ended edits with Enter inside dialogs, where Enter confirms, probably need to emit editingFinished directly instead.